A conversion task that ends with an error shows the same status picture as one the user stopped, so a failed run cannot be spotted in the task list. Failed runs need their own status picture, and it must stand out by shape, not only by colour, so that it reads for colour-blind users and on both light and dark palettes.

DrawStatus paints a small picture for each TStatusPicture value: Running, Paused, Stopped and Finished, with Finished drawn as a tick polyline. The task already records m_runFailed, but GetImageIndex has only those four pictures to pick from, so an error looks like a stop. I add a Failed value to the enum, a fifth entry in m_statusImages inside BuildImages, and index 4 (kFailedImage) from GetImageIndex when RunFailed is set. The order matters, because the index points straight into that list.

For the drawing, I use a red triangle filled with a painter path, then a white rounded bar and a white dot to form an exclamation mark. A plain red square or circle would differ from the stop picture by colour alone, which is the problem I am trying to avoid. The shape stays inside the 16-unit grid the other cases use. Because the switch covers every enum value, compiler warnings should point to any other switch that misses the new case. A test should check that GetImageIndex returns 4 for a failed run and 2 for a stopped one, and that StatusIcon(Failed) gives a non-null icon.